Deleting a remote folder tree over SFTP can follow links. A link named as the folder has the folder it points to emptied, and another user of a shared group folder can swap a subfolder for a link mid-delete. The delete should never enter a link.

Today `delete_recursive` lists a folder and recurses into every entry the listing marks `is_dir`. It unlinks the other entries and then removes the folder. The listing is only a snapshot. Anyone who may write in a group-writable folder (mode 2775) can replace a listed subfolder with a link before the recursion reaches it, and the delete then lists and empties what the link names. `delete_path` with `is_dir` also hands a link straight to `delete_recursive`. I will lstat each subfolder (`stat_if_present` without following links) just before descending into it. If it is gone, I skip it. If it is still a folder, or its permissions are not reported, I recurse. Anything else is unlinked as what it now is. `delete_path` will lstat its path first, so a link named as the folder is removed by itself.

To show the race, the test needs a hook that runs once a folder has been listed, and a second account with no sudo that shares a group with the main user. That is why the test host now reads the peer user and shared group from `QUORLEX_TEST_SSH_PEER_USER` and `QUORLEX_TEST_SSH_SHARED_GROUP`. The test setup that creates that account and group still needs a look. The test should pin several things: the hook fires once for the shared folder, and the swapped-in link and file are removed. The private folder the link names and the folders moved aside survive. The delete fails with an error starting "rmdir failed: ".